Reading a card's program file puts pages, regions and materials into the project's lists while the file is still being parsed. If the file turns out to be bad, those half-read objects have already been in the project, and the reader then has to clear the whole card to undo them. A load should be all or nothing: the project should see a card's playbill only once the whole file has read cleanly. It should see nothing at all when the file fails.

Today the Loader pushes each page and region straight into m_p.Pages and m_p.Regions as it goes, and its materials into m_p.Fodders at the end of the run. On a Failed result, Read calls project.ClearCard(cardName) to throw them away. On success, Read sets the card's RemoteTextFree from HoldsRemoteText and tells the observer CardLoaded. So during a parse the project's lists hold partial state. The only cleanup is a blanket ClearCard, which removes everything on that card, not just what this read added. Whether anything can already be on the card when Read starts still needs a look.

I want the loader to own what it reads. I'll give it its own public Pages, Regions and Fodders vectors and have the page, region and fodder paths push there instead of into m_p. Its name lookups, m_pageByName and m_regionByName, are already its own, so they don't depend on the project lists. On success, Read hands the three vectors to a new TProject method that appends them in order, then updates RemoteTextFree and notifies CardLoaded. That order matters: HoldsRemoteText has to see the new objects before RemoteTextFree is set. Keeping the hand-over inside TProject also keeps list mutation and observer calls in the model, which matches how the new field-edit methods go through the project. On failure, Read just returns. The loader's vectors die with it, and ClearCard is no longer called.

A test should load a bad file and check that the project's list sizes and the card are untouched and CardLoaded never fires. A good load should append the objects at the end in play order and fire CardLoaded once.